The updates check tells users "Everything is up to date" even when some sources or app feeds could not be asked. Today the check reports a single problem string, and only when nobody answered at all. If Homebrew answered but Slack's feed could not be fetched, that failure is lost, and an empty result reads as an all-clear. I want the check to say which apps or sources it could not check, one line each. An empty result should count as up to date only when everything answered. When updates are found, the list should still note what went unchecked.

At present `Check` carries the found updates, an answered flag and a single problem string. `UpdatesModel` exposes `problem()` and `problemChanged`. The view shows "Everything is up to date" whenever the updates list is empty and the problem is empty. That string is only filled when nobody could be asked. Partial failures, such as one feed that can't be reached or a Homebrew error while the App Store answers, vanish behind an all-clear.

I'll replace the string with a list of per-item lines. The model will expose `answered()` and `unchecked()` as a QStringList and emit `uncheckedChanged` in place of `problemChanged`. The screen state then treats "nothing newer" as up to date only when `answered()` is true and the unchecked list is empty. Any other empty result is the failed kind. Its title is "Some apps couldn't be checked" when something answered and "Couldn't check for updates" when nothing did. The subtitle holds the unchecked lines, capped so that a long list ends with an "and %n more" line. I'd rather report the individual lines than fold them into one sentence. A user can act on "Slack: the feed could not be fetched (…)", and a list lets the list page show a "Not checked:" note above the rows as well.

All the `Check{…, ""}` constructions in the model tests move to an empty list. For the model test I want to pin down several things. A clean check has answered true and an empty unchecked list. A failed second check has answered false and exactly the Homebrew line. `uncheckedChanged` fires exactly once across that second check, which I'll watch with a QSignalSpy. The walk test only needs the new field shape. The view, state and AppUpdates tests are updated alongside to cover the note, the capped hero text and the per-app lines.